Windows and dialogs in the image converter do not behave well on multi-monitor desktops. Forms centre themselves with arithmetic that ignores the screen's position, so on a secondary screen they end up in the wrong place. Dialogs opened by a command can appear behind their owner. The colour-depth boxes swallow every key except Up and Down, so Tab, Escape and Ctrl shortcuts stop working there. Windows and dialogs should open centred on the screen where their owner stands and come to the front. The depth boxes should still refuse typed text but let those keys through.

Right now each form centres itself with the primary screen's width and height and leaves out the screen's x and y. On a desktop where another monitor sits beside the main one, that puts the window on the wrong screen, or partly off it. The thumbnail dialog's event filter swallows every key press except Up and Down. That blocks focus movement, Escape and Ctrl or Alt shortcuts. Modal dialogs also depend on the window manager to stack them, and some managers leave a new dialog under its owner.

I am putting shared helpers in modMain so every form uses the same logic instead of repeating the screen code. ScreenOf looks at the owner's top-level window. If that window is visible, the screen under the centre of its geometry decides. I check that first because owner->screen() may not update until the window system reports a move. If the owner is not visible, a child window falls back to owner->screen(). A window with no owner that is not visible, or a null pointer, gets the primary screen. CentreOn adds the area's x and y so secondary screens come out right. ExecInFront queues a zero-delay timer before exec(), so raise and activate run only after the modal loop has shown the dialog. LocksDepthText returns false for Up, Down, Tab, Backtab and Escape. It also passes any key held with Ctrl, Alt or Meta, and swallows everything else.

The callers also need changes. The thumbnail Form_Load and frmImage stop doing their own centring, and the dialog's filter calls LocksDepthText. Callers of exec() probably need a look so they go through ExecInFront. Tests should check that a window centres on a screen with a non-zero origin, and that ScreenOf returns the primary screen for null. They should also pin which keys LocksDepthText passes and which it swallows.